The LRC parser mishandles GBK files that contain a 0xFF byte. It treats every byte from 0x81 upward as the first half of a two-byte character, so in a line like "[ti:…\xFF]x" the ']' after 0xFF is swallowed and the ID tag never ends where it should. GBK lead bytes stop short of 0xFF, so the ']' must close the tag and "x" must be the line's text. The parser should also judge UTF-8 versus GBK the same way the rest of the project does, and the UTF-16-to-display conversion should exist in only one place.

Inside the GBK branch, `Units::CharUnits` decides a character's width with its own rule: if the byte at the unit is at least 0x81 and another unit follows, the character is two bytes. That rule has no upper bound. A 0xFF byte therefore counts as a lead byte, and the byte after it, here ']', is consumed as a trail byte. GBK lead bytes run only up to 0xFE, so the parser misreads tag boundaries on slightly malformed files. Encoding detection has a similar problem. `DetectEncoding` in this file calls `IsValidUtf8` directly, and it repeats the same expression in both the BOM and non-BOM branches. So it is a second, private version of a decision the project probably already makes elsewhere.

I don't want to add a `<= 0xFE` check to the local expression. Instead I will ask the shared helper: `CharLength(m_bytes, ByteOf(unit), Encoding::Gbk)`. That keeps one definition of a GBK character for the whole project. The non-GBK path still returns 1. The old `unit + 1 < m_count` guard goes away, so I still need to confirm that `CharLength` handles a lead byte at the very end of the buffer by returning 1 and not reading past the end. For detection, I rename the local function to `ReadEncoding`, which frees the name and makes clear that it only records results. The UTF-16 BOM case returns early. Otherwise it sets `bodyBegin` when there is a UTF-8 BOM and maps the shared `DetectEncoding(bytes)` result to `LrcEncoding::Utf8` or `Gbk`. That shared detector may judge some inputs differently than `IsValidUtf8` did, so the existing UTF-8 and GBK parse cases need to keep passing.

Separately, the UTF-16-to-UTF-8 switch in `SpanBytes` is duplicated by `DisplayBytes` in the file-encoding module. I will lift it into a public `LrcDisplayText(encoding, bytes)` declared next to `SpanBytes`, and make `SpanBytes` a thin wrapper over it. `DisplayBytes` and its declaration then go away. `LrcContent::LineText` and the offset reader must call `LrcDisplayText`, so any other callers still need a look. In the same spirit, `AsciiForFile` can drop its hand-rolled byte interleaving and use `Utf8ToUtf16`, because ASCII is valid UTF-8.

A parse case should pin down the 0xFF behaviour. With "[ti:\xC4\x5D\xFF]x\n" under GBK, the ID tag value should be "\xC4\x5D\xFF" and the text should be "x". The existing case where \xC4\x5D stays one character inside an ID tag must still pass, and so must the UTF-16 cases, which now depend on the moved display conversion.